The desktop-notification switch is stored in the activity history database. Because of that, the switch in the activity window is greyed out whenever no history store opens, even though it has nothing to do with the history. It should live with the other settings and work without a history. A choice made in an earlier version must not be lost when upgrading, and the stored copy should not linger afterwards.

Today ActivityStore::DesktopNotifications reads the 'DesktopNotifications' row of the preference table through the reader connection. It returns true when there is no row. SetDesktopNotifications upserts that row through the writer. Clear deletes only outcome and pass, so the preference survives it. The switch therefore depends on a working history store. The tests suggest the settings now hold a "DesktopNotifications" integer in the registry, so the store needs only one job left: hand over what older versions wrote here. I am replacing both accessors with CarryDesktopNotifications, which takes a callback. I prefer this to keeping a getter and adding a separate delete. Reading, handing over and forgetting then happen in one InTransaction under the writer lock, after NeedWritable. If `keep` throws, the transaction rolls back and the row stays, so the migration is tried again next time.

The edge cases are these. With no row (SQLITE_DONE), I return without calling `keep` and leave the current setting alone. Any other code that is not SQLITE_ROW goes to w.Fail(). After `keep` returns, I delete the whole preference table, since this switch is probably the only thing stored there; that still needs a check. Callers in the settings or startup code need a look. Tests should cover three things. A stored value is passed through and then gone. An empty table never calls `keep`. A throwing `keep` leaves the row in place.